Text files written by other editors or programs do not always import into Vastrel exactly as written. One case is UTF-8 that holds accented European names beside Chinese titles, such as "Müller 女士". Another is GBK where Chinese touches ASCII letters, such as "ABC科技有限公司". Both risk being read in the wrong encoding and turning into garbled Chinese. Imported text should match what the author wrote, because users bring in templates made elsewhere.

The template exchange tests already check two things: line ends carry across unchanged, and either line end reads alike once imported into Vastrel. Nothing yet pins down how an outside file's bytes are told apart as UTF-8 or GBK when the two readings compete. The hard case is the UTF-8 of 女士. Read as GBK, those bytes are three ordinary Chinese characters ("濂冲＋"), so a guess that favours whichever reading gives more Chinese could pick GBK and garble the name. The accented letters are evidence for UTF-8 and have to count along with the UTF-8's own Chinese. The reverse case matters as well: GBK Chinese that touches ASCII letters, which is not UTF-8 at all, must still read as GBK. The decoding rule probably lives in shared platform code whose own tests cover the same names. Here I only want to confirm that the import path uses that rule end to end.

So I am adding a data-driven test, outsideTextImportsAsWritten. It writes the raw bytes to a file under the program folder and checks importIntoVastrel against the expected text. It has two rows. One is UTF-8 "Müller 女士" ending in CRLF, which must come back without the line end. The other is GBK "ABC科技有限公司\r\nM3型号", whose CRLF must come back as a plain newline. The test also checks that the bytes were written in full, so that a short write cannot pass by accident.